When a token refresh is refused because the user's authorisation was revoked, the status item treats the user as already signed out. So the "session expired" alert and the login window never appear while a tunnel is running. A user who was signed in should still get that alert. Only a real sign-out should suppress it.

Today StatusItemManager::userAuthorizationWasRevoked decides whether to alert by calling isSignedIn(), which checks that the provider's auth state exists and isAuthorized(). The refused refresh that detects the revocation has already put an authorizationError into that state, so isAuthorized() is false by the time the notification arrives. The alert branch is therefore skipped. I want a second question on IAuthSession that counts as signed in when the state is authorised or holds an authorization error, and is false once no state remains. I am not loosening isSignedIn itself, because its other callers probably rely on it meaning truly authorised.

Every IAuthSession implementation, including the fakes, needs the new method. The status item test should simulate the marked state and keep expecting the alert. After sign-out the fake should report false, and the test should expect the tunnel to stop with nothing shown. In the RevocationAndFailures loop of the auth manager test, I check both queries through a real AuthManagerSession. For the forced-refresh-revoked path, isSignedIn should be false while the new query follows c.signedIn.